The style gallery only shows the two base styles, Windows and Plastique. The application's five themes (wood, alien, racing, candy, nature) never appear in it. They exist both normally and in screenshot mode, and none of them is pictured, checked or benchmarked the way the base styles are. I want every theme, in both modes, listed after the base styles. Each should be installed with its own palette, not the standard one, so the picture-writing program and the gallery paint benchmarks cover the themes exactly as users see them.

At present StyleGallery::styles() returns two entries, each a name and a maker for a QWindowsStyleLocal or QPlastiqueStyleLocal. Two callers install an entry by hand: the program that writes the pictures and the benchmark's gallery helper. Each calls QApplication::setStyle with the made style and then sets the palette to the style's standardPalette. That second step is the obstacle for themes. A theme brings its colours through its own palette polishing, and forcing the standard palette over it would hide them.

I'll build the theme entries from a small table of name and AppStyleSwitch number. I'll loop it twice, once plain and once with "-screenshots" appended, and create each style through AppStyleSwitch::createStyle(number, screenshots). The lambda has to capture the number and the flag by value, because the table is local.

Rather than teaching every caller which palette to use, each entry carries a themed flag, and a single static install(entry) does both steps. For a theme it sets an empty QPalette, which sets no role, so the polished palette shows through. For the base styles it keeps the standard palette. Both callers then just call install, and the ownership comment moves there.

The order matters: base styles first, then the five themes, then the five themes in screenshot mode. Picture names and benchmark indices depend on it. The benchmarks' DenseRange should cover the first seven entries, since screenshot copies paint alike. Checks should confirm that a themed install leaves the theme's colours visible and a base install still uses the standard palette.